The audio output ring, the capture path and the buffer queue of wave output each carry their own hand-written lock-free single-producer, single-consumer ring: separate atomics for the read and write positions, their own memory ordering, and their own split copies at the wrap point. Each copy has to be checked on its own, and a mistake in one does not show up in the others. I want all three to share one tested ring with a single, documented set of rules. The behaviour users hear must not change: silence on underrun, the same play and write cursors, the same notifications.

Today SoundRingState holds a plain std::vector as the ring, plus two atomics, readPos and writePos. The SDL callback loads writePos with acquire and readPos relaxed. It works out by hand how many bytes of each chunk are written, copies those, and fills the rest with silence. It then stores readPos with release. Lock derives "from" as max(read, written). Unlock stores writePos. SetCurrentPosition stores both positions while the device is stopped. SilenceOffsets splits its memset at the end of the buffer. The wave-in and wave-out code repeat the same pattern in their own ways. I am replacing all of this with one SpscRing used everywhere.

This ring is not a plain FIFO, and that decides what the shared ring has to offer. The callback is the consumer, and it keeps moving past the write position, playing silence the way a device does. So the read position can run ahead of the written bytes. The ring's ReadVector gives what is written and not yet played, which covers the "have" part of each chunk. After the callback has filled the stream, SkipRead(filled) advances the read position by everything played, silence included. That keeps the old property: an owner that sees the play end also sees where it ended. On the writer's side, WriteVector has to start at the write position, or at the read position once the device has passed it, which is the old max(read, written). Its size has to reach one lap beyond the read position. That lets me recover read as from + free.size() - size instead of loading a separate atomic.

Lock hands out raw pointers at arbitrary ring offsets, not only at the write position. So the ring also needs positional access: Slots(offset, bytes), which gives both halves of a wrapped region. The Lock pointers, SilenceOffsets (now a single Fill) and the base pointer check in Unlock all go through it. SetCurrentPosition needs Reset(read, write) to set both positions at once while stopped. The state also needs a constructor that fills the ring with the silence byte. Member order matters there: silence is declared before ring, so it is already set when the ring is initialised.

Unlock now commits a count, not an absolute position. That is why I keep lockFrom, the start of the write vector at Lock time, and commit end - lockFrom. While stopped, end is at least max(written, read), so the count is never negative. While playing, end is max(written, lockEnd). The callback may have moved past lockFrom during the lock, so I still need to check that CommitWrite with a count relative to lockFrom publishes exactly the same write position the old store did in that case.

The two other files follow the same path. Capture uses Write, which drops the newest bytes when the ring is full and so keeps the old "lose the newest, never the order" rule. It drains with ReadVector, CopyTo and CommitRead. The buffer queues become rings of headers, with small Front and Push helpers. Their ring sizes no longer claim to be powers of two, which probably means the shared ring does not need one. The output ring indexes with % size anyway.

Tests should pin down the following. A callback run past the written bytes plays silence and still advances the read position and totalPlayed by the full length. A lock taken while playing never returns bytes the callback will play before Unlock. After Unlock the write position equals what the old code stored, including the case where the callback has played past lockFrom in the meantime. SetCurrentPosition keeps unplayed bytes for a full lap. GetCurrentPosition reports the same cursor as before. A full capture ring drops the newest bytes, and pushing onto a full header queue fails.